Several test files no longer match the project's automatic formatter. Multi-line case tables and long string concatenations are wrapped by hand, so a format check flags them. Reflow them to the formatter's output so the check passes, leaving test behaviour unchanged.

In the admin token test, some entries in the table of cases put the header list and the expected status on one line. One of them, "last byte differs", probably runs past the column limit. The formatter wants each of these aggregates broken across lines with the status code on its own line, while the nearby entries that fit the column limit stay on one line. The router and robustness tests have the same trouble: hand-wrapped string concatenations, one JSON response builder, and row aggregates that the formatter either packs onto one line or spreads one field per line. I am only applying what the formatter produces, not adding my own style, because anything else would just get flagged again.

Nothing semantic may shift. Every header, every expected status (401 and 200), and every string literal has to stay exactly as it is. Adjacent literals such as "b\xC3\xBC" "cher.de" still join into the same bytes when split across lines. The existing tests are the check, and they should pass with the same results.